When another conversation replaces the one in a chat pane, whether because a project is opened or a conversation is resumed from the history, the pane keeps the old scroll position and follow state. It should open the new conversation at its top, the way a freshly made list does. It should only follow the end once that end is actually measured within reach. The pane should also keep the end in view when the pane is resized or shown again while the end was in reach, for example when the composer appears or disappears or the window is resized.

Today the messagesReset handler calls setMessages, which rebuilds the rows but leaves the scroll bar value, m_atBottom and any pending follow from the previous conversation. measure() sets m_atBottom to false whenever not all rows are built. Otherwise it compares the marker's top against the viewport height plus followSlack. It does this even while the view is hidden, where the geometry is stale, and even right after a reset, where it reads the old layout. Resizes of the area are not handled, so the end drifts out of view when the composer comes or goes. I want a separate openConversation that clears m_filled and the follow flags, rebuilds, scrolls to 0 and assumes the end is in reach. It suppresses measuring until a zero-timer has flushed the layout, and then measures for real. I keep setMessages as it is for moves between panes.

In measure() I skip hidden views and pending keep/reopen passes. When the marker is in reach but rows remain unbuilt, it schedules more building instead of deciding. After buildAhead finishes, it measures again unless an animation runs. For resizes, I compare the scroll area's own size, not the viewport's, so the scroll bar appearing doesn't count. I watch it through an event filter and showEvent, and follow without animation after a layout flush. Tests should pin that a resumed long conversation opens at the top and that resizing at the end keeps the end.